Account entry lists cannot be opened without going through a subclass. The constructor is protected, and the "category auto-inherit" checkbox is a public member with an opaque name that anything can reach into. The includes also still point at the old flat core layout, which is being split into db, widgets and platform areas.

Wanted: any caller can open an account entry list for a given kind, as an MDI child or a top-level window. The window's internals stay private. The file builds against the reorganized headers.

Right now AccountListWindow has a protected constructor. That means callers probably subclass it per kind just to get an instance. The checkbox CBJEJC is public, so outside code can reach in to read it. Its only real use here is inside onLastColumnEnter, where storeAndStartNext's lambda passes its checked state to AccountRules::carryOver. The includes still name core/DataModule.h, core/PickLists.h and core/WindowKeys.h. Those headers are moving under core/db and core/widgets, and sibling files like GiftList are already switching to the new paths.

I'll make the constructor public and explicit, with parent defaulting to nullptr. I'll also add a free ShowAccountList(kind, parent) that constructs the window and hands it to ShowTaskWindow, which needs core/widgets/WindowHost.h. ShowTaskWindow probably already decides between MDI child and top-level. This mirrors how AccountSearchWindow is losing its CardRoutine callback in favour of calling ShowAccountCard directly. Callers then need one entry point rather than a subclass or a function pointer. I'm not inlining the show logic at each call site, because ShowTaskWindow already centralizes it.

The checkbox becomes private m_inheritCategory. I keep its object name "CBJEJC" because saved settings or lookups by name may depend on it, and the Alt+J shortcut is unchanged. The header swaps accounts/AccountRules.h for accounts/base/AccountStore.h. AccountRules is still used in the .cpp, so I should check that it's reachable through the new include. Every former subclass or caller that touched CBJEJC needs updating, and that still needs a look. A test should open a list via ShowAccountList, confirm it finds a child named "CBJEJC" that starts checked, and confirm that last-column Enter carries the category over only when it is checked.